Compositing is slow on rows that are mostly fully opaque, such as glyph interiors or whole opaque frames. Every pixel still goes through the full read-and-blend path. Opaque stretches should be written quickly, and the output must stay byte-for-byte identical to today's.

MixRow already works in SSE groups of four pixels, with s and d as __m128i pointers. Its outer loop first runs a tight inner loop that advances both by four vectors, 16 pixels, at a time. That is probably the skip for source groups that need no work. After that it falls to a per-four-pixel blend that loads dst, mixes it with src, and stores. A long opaque run therefore pays for a dst load and the blend arithmetic even though the result is just src.

I will add a second scan after the skip. It ANDs four source vectors together and uses the existing AlphaOpaqueMask against kAlphaBits to test whether all 16 alphas are opaque. It extends the run in steps of 16 while i + run + 16 <= count, then copies the whole run with one memcpy and advances i, d and s together.

I am adding this alongside the per-group path rather than branching inside it, because a bulk copy of an entire run beats group-by-group stores. Runs shorter than 16 pixels and the tail still go through the normal blend, so they stay correct.

Two things need checking. First, the blend must give exactly src when alpha is opaque. Second, dst and src must never overlap when MixRow is called, since memcpy does not allow it.

Tests should compare rows of mixed alpha against a scalar reference. They should cover opaque runs of lengths 15, 16, 17 and longer, runs that start at odd offsets, translucent pixels right after a run, and counts that are not multiples of four.